A thread that services a message-queue window and also has to notice a stop request has no way to wait on both at once. Today it has to poll with timeouts. Such a loop should be able to sleep until either messages arrive or stop is signalled, and then drain every queued message.

Right now MessageQueueWindow only offers GetMessage and WaitForMessage. They block on an internal condition variable, and nothing outside the class can wait on that together with another Event. The sink pushes messages under the mutex and notifies. I will give Impl a manual-reset Event that the sink sets on every push. GetMessage and WaitForMessage reset it, still under the mutex, once the queue is empty. A caller can then pass it to Event::WaitAny with its own stop event. I am not replacing the condition variable, because the existing timed waits still rely on it. The reset has to happen only when the queue is really empty and always under the lock. If it doesn't, a push that lands between the pop and the reset could leave messages queued while the event reads as clear.

The test runs a loop that does WaitAny on the pending event and a stop event. Whenever the pending event wakes it, the loop drains the queue with zero-timeout GetMessage calls. The test posts 100 messages and waits until Pending() reaches zero. Then it sets stop, joins the loop, and checks two things: exactly 100 were handled, and the event ends up clear.